The Modbus RTU end-to-end tests show that the master reads from a real libmodbus slave. Nothing shows that writes from an OPC client reach the slave correctly. A client may write a value of a different type than the tag's: a double into a uint16, a float into a float64, a short into a coil. We need proof that the slave ends up holding the right words in the right order, that the right write functions are used, and that the new value is read back at once even when the tag's update rate is slow. Teardown should also be shareable with the other bridge tests.

Today the RTU suite starts a libmodbus peer on the line, adds devices and tags, and checks what arrives in the cache. The only path it exercises is reading. The teardown in `cleanup()` does its work inline. It stops every device with `stopNow()`, destroys the driver service, clears `appDevices`, resets the line, then sends the posted deferred deletes and processes events before checking that no `SerialPortServer` is left. The Modbus TCP bridge test now needs the same stopping and flushing. So I am moving both steps into shared inline helpers in the test support header, `removeAllDevices()` and `flushDeferredDeletes()`, and calling them from here. The order stays the same, with `line.reset()` still between the two.

For the write test, reading the value back through the cache is not enough. If the word order or a conversion were wrong the same way in both directions, the value would still round-trip unchanged. So I assert on what the slave holds. When started with `--log`, the peer reports requests as `REQ` lines, and it probably also reports what it holds after each write as `MEM` lines. I need to confirm that the peer prints those in the exact form I compare against. I expect the lowest address to be the least significant word. -123456 is 0xFFFE1DC0, so the int32 at 30 should hold 7616,65534. -1234.5 as a double is 0xC0934A0000000000, so the float64 at 40 should hold 0,0,18944,49299. The uint16 at 10 should hold 54321, coil 5 should be 1 and coil 6 should be 0. The requests should be function 16 with counts 1, 2 and 4, and function 15 with count 1 for each coil.

Each write deliberately uses a different VARIANT type: VT_R8 into the uint16, VT_I4 into the int32, VT_R4 into the float64, VT_BOOL into one bit and VT_I2 zero into the other. That covers the tag's conversion as well as the encoding. Before writing I check the slave's pattern, coil 5 off and coil 6 on, so that both coil writes actually flip a value and are not no-ops.

Read-back is the other half. I give every tag an update rate of 60000, so after the first poll any further read can only come from the read-back that follows a write. The test then waits for each cached value to match the written one. It also checks that the number of `REQ` lines has grown by more than the five writes, which means reads happened too. For bits, the cache holds 1, not VARIANT_TRUE, because the value decoded from the slave replaces the client's value. I compare those bits as ints against 1 and 0 and note why. Finally every tag should still have quality 192 and the device should be `HardDevice::Good`, so a write does not knock the line into a bad state.

One edge is ordering. I compare the `MEM` lines and the grouped write requests as exact lists. That assumes the queued writes go out in the order they were made, which holds if each `Tag::write` queues in order and the device serves one request at a time on the line. I may need to relax this if the scheduler reorders. The timeouts are generous (15000 for quality and the memory lines, 10000 for read-back) because the RTU line is slow.

Alongside this, `Tag::write` hands the VARIANT to its queued signal from whatever thread calls it. In the TCP bridge test that runs under ThreadSanitizer, that is a client toolkit thread. It needs an annotation around the emit so the hand-over is not reported there. It does not change what this test checks.